The game has no desktop icon to install with it, so launchers and menus show a generic placeholder. The data generator should also be able to make that icon on request. It should be a square PNG at a standard icon-theme size, drawn as a tile with rounded, transparent corners and an opaque inside. This is a packaging asset only: the game itself never reads it.

Right now datagen accepts exactly one argument, an output directory. It fills that directory with the run-time data files. Nothing it makes is meant for the desktop. I'll add a separate mode, invoked as datagen --icon ICON.png, that writes only the icon file. The icon shouldn't go in the data directory, because the game never loads it and installers want it at a path they choose. The argument check has to accept either form, and the usage message should mention both. The drawing itself can live with the other generators in its own icon module, probably reusing the PNG or image writing those already use.

The test belongs next to the other generated-image tests. It runs datagen with --icon into a temporary directory and decodes the result with decode_image_file. It checks that the image is 128 by 128. It checks that the four corner pixels have alpha 0, so the rounding is real, and that the centre and points near three of the edge midpoints have alpha 255. Pixel lookups should only run once the size has matched, so a wrong size can't read out of bounds. The temporary directory gets removed afterwards. I'll put the test in a fresh anonymous namespace so it stays apart from the data-file tests.